The fallback form gives up on a stretch at the first line that does not fit the stretch's layout, even when that line fits a layout the reader already knows. Data that switches between a few layouts therefore breaks into many short stretches, and every break costs a trip back through the caller. The form should carry on with a known layout whenever a line fits one. It should stop only at a line that fits none, or when the output places run out. It should report how many bytes it consumed and which layout it ended on, since lines no longer share one length.

Today put_stretch_records_from_doubles builds its LayoutWords, NumberPlaces reference, seven_decimals, attitudes_in_units and the two sign flags once from stretch.layout, stretch.length and stretch.places. It then walks lines at the fixed stretch.length in batches of 64, for at most stretch.most_lines lines. The inner read loop's condition is line_fits, so the first miss ends the batch and the whole stretch. The result holds lines, records and extremes, and the caller infers the rest from a single line length. A mixed file therefore comes back as one short stretch per layout change.

I want the per-layout state gathered into one small struct, built by a function from a kept layout. It holds the kept pointer, words, numbers, length, the two decimal flags and the negative flags. The loop reads everything through it. When a line misses, I look up the kept layout that line fits, using stretch.kept and fitting_kept_layout. If there is one, the current batch ends at that line, the lines read so far are encoded under the old setup, and the setup is rebuilt from the new layout before the next batch starts. The missed line is then read first under its new layout. If no layout fits, fitting goes false and the stretch ends there, as before. I could swap the setup in the middle of a batch, but every value in the batch was read with the old layout's NumberPlaces and is encoded with its sign and decimal flags. Ending the batch keeps one setup per batch, and the encode loop stays as it is. The lookup goes in a noinline wrapper so the rare path does not bloat the hot read loop.

The bounds change with it. Lines now vary in length, so a count of lines from the caller no longer marks a safe end. The stretch gives last_start instead. Every line is at most window_size bytes, so (last_start − first) / window_size + 1 lines can all start within the area the fast path may read. The output is bounded by most_records, the places left. Each line may make a record, so a batch takes no more lines than records_left, and the outer loop also stops when records_left reaches zero. Each stored record decrements it.

The result has to say more. taken.bytes is line − stretch.first, because the caller can no longer multiply lines by one length. taken.layout is setup.kept, so the caller knows which layout the next stretch should start from. fallback_form also gets its needs entry, FormNeeds::baseline, to match the form table's new shape. The SSE2 and AVX2 forms share the driver and take a KeptLayout in their line_fits, along with a window_key for the lookup. Their files and the forms headers need a look to keep all three consistent, and LayoutStretch and StretchRecords must gain last_start, kept, most_records, bytes and layout.

There are edge cases to watch. When the switch lands on the first line of a batch, count is zero, so nothing is encoded, and the next batch reads that line under the new setup. The new setup is built from a layout that line was just checked to fit, so it cannot fail at once and loop. If the lookup returns the current layout it would loop, so I should confirm fitting_kept_layout only returns a layout the line really fits. Also, lines must still advance by count in the part of the loop not visible here.

A test should feed text mixing two or more learnt layouts and check that the records match those of separate single-layout runs. It should check that bytes equals the summed line lengths, that layout names the last layout used, and that a line fitting no layout still stops the stretch. It should also pin the most_records cap: a stretch with fewer places than lines must stop exactly at the cap. The test support now pads storage to window_size per text byte, so last_start does not limit a run early.